Applying a CalDAV sync's results to the local calendar should be able to run apart from the connection the rest of the app uses, in several pieces, without losing anything. Today the store assumes one shared connection and one pass. When work is split, the per-kind counts must still add up, the views must be told exactly once that the calendar changed, and whatever a transaction reads must still hold when it writes.

The item store's inTransaction runs its work on what its comment calls the shared connection. The Applied summary (parsed, written, failed, unreadable) is filled by a single caller. dropUnlisted returns nothing, and scheduleChanged is a protected hook that only the store calls for itself. The push is about to take a CalDavWorkerStore next to the item store, so the sync's database work probably moves to a separate store with its own connection, maybe on another thread. That breaks three assumptions. A transaction that takes the write lock only at its first write lets another writer change rows between what the work reads and what it writes, so the transaction must take the write lock at once. Results arrive in pieces, so Applied needs an add that sums all four fields. And the code running the work, not the store, has to decide when to notify the views.

To support that, I'm making scheduleChanged public in the base class and in the task and event stores. I'm having dropUnlisted return how many rows were there, so the caller can report the count and tell whether anything changed. I considered having each piece notify the views itself, but that would fire several times in one sync. The worker side and CalDavPush's constructor callers still need a look. Tests should pin down that add sums every field, including unreadable, and the count dropUnlisted returns.